The secure-folder header builder still reads the password number through the app layer's settings store, even though the settings names and store are moving into a shared core layer that the app and secure-folder code both build on. It should read them from there. Also, sealing an empty name field, such as the tail of a short password, must be well-defined and must still produce an all-zero, enciphered field.

BuildHeader fetches kPasswordNumber with app::GetIntSetting from app::kSettingsSection, and the file includes app/setting_names.h and app/settings_store.h. With those headers now under core/ and the names in the core namespace, I switch the includes and qualify the call as core::GetIntSetting, core::kSettingsSection and core::setting::kPasswordNumber. The lookup itself and the cast into header.password_number stay as they are. The tests that set the password number, and other callers such as the startup and switchboard code, need the same renaming. I still need to check them all so nothing refers to the old app:: names.

SealField zeroes the field, trims the text with CText, copies it in with memcpy and applies Rc4. When the text is empty, as a short password's tail probably is, the view may have no address at all. Passing that null pointer to memcpy is undefined even for a zero length. Skipping the copy for an empty view keeps the result unchanged: the field is still zeroed and enciphered. A test should seal an empty or very short password and check that the tail field matches Rc4 applied to zeros.